The symmetry check on `D` and `W` is too lenient. A pair (i, j) is judged against the largest entry anywhere in rows i and j of `D` and `W`. So one huge weight in a row lets a real asymmetry in the same row pass, and a precision that is not symmetric goes on to be factored.

The tolerance should follow the scale the pair itself has in Q, with room left for honest rounding.

Separately, the hint that `W` looks row-standardised fires on plain 0/1 weights where every row has one neighbour. It misses weights written with only a few digits. Both cases should get the right hint.

Today `not_precision` builds a per-row scale with `row_scale`: for each row it takes the largest absolute entry of that row of D and of W together. `asymmetric` then flags a pair when |M(i,j) − M(j,i)| exceeds 1e-12 times the larger scale of rows i and j. The comment on `asymmetric` already warns that a scale taken from the whole matrix lets a real asymmetry pass next to one huge entry elsewhere. Restricting it to the two rows only narrows that problem. A row can hold one enormous weight and a small off-diagonal pair that disagrees in its leading digit, and the check would still accept it.

A better reference comes from what a precision must satisfy. Positive definiteness bounds each off-diagonal entry by the diagonal, |Q(i,j)| < sqrt(Q(i,i) Q(j,j)). Here Q is D − rho W, so the relevant diagonal is D(i,i) − rho W(i,i) at the rho values being tested. I take q_i as the smallest of these over the non-NaN rho values and clamp it to 0 where it is not positive, since the diagonal test refuses such a region anyway. A pair is then judged against the larger of its own two entries and sqrt(q_i q_j). The pair's own entries cover honest last-digit differences. The diagonal term covers entries that are tiny relative to what Q can carry. Neither one can be inflated by an unrelated big weight in the row.

Several edge cases need care. When every rho passed in is NaN, there is nothing to take the minimum over. I fall back to the ends of the range, 0 and 0.99, so the pairs are judged as they would be for a whole fit. The comment on `not_precision` should say so. D and W are checked as finite beforehand, but d − rho·w can still overflow, and q_i q_j can overflow where each factor alone does not. So I take the square roots separately. If one q is 0 and the other infinite, the product of the roots is NaN; I set the scale to 0 there, because that region is refused by the diagonal test. Reading the diagonal with `coeff` on the built sparse matrices is fine for a one-time check. This also needs `<limits>` for the infinity used as the starting minimum.

`row_standardised` only chooses the wording of the error for an asymmetric W, but it gets it wrong in two ways. A 0/1 matrix with one neighbour per row has every row summing to exactly 1 and is flagged as row-standardised. I require that at least one weight lies strictly between 0 and 1. In the other direction, users often write standardised weights with a few digits, such as 0.333. Rows then miss 1 by far more than the current 1e-9, so I loosen that to 1e-3. A false hint is cheap, since it only points the user at the likely cause.

The messages from `not_symmetric` and the D hint stay as they are. Callers of `not_precision` pass the same arguments as before. `row_scale` has no other use here, so it goes. Whether other code calls it still needs a look.

Tests should pin down several cases. An asymmetric small pair in a row with one huge weight must now be caught. A pair differing only in its last digits must still pass, and so must an entry of rounding size present on one side only. A call with an all-NaN rho must judge pairs at the 0 and 0.99 ends rather than erroring. A row-standardised W should get the row-standardised hint even when its rows sum to 1 only to three digits. An asymmetric 0/1 W with one neighbour per row must not get that hint.